The wide-recorder block format byte (9) is defined as a separate local constant in more than one place: the disk tool's format reader and the entry-selection code. These copies can drift apart. The value should be defined once in the shared block-records definitions, next to the MPEG-4 record format, and every user should refer to it.

Right now TNoxTool::takeBlockFormat compares the block header's format byte against a file-local kWideRecordFormat of 9. When it matches, it stores records::kMpeg4RecordFormat as the RecordFormat and sets WideMode to 9; any other byte becomes the RecordFormat as-is, with WideMode at 0. Separately, the code that chooses the default entry has its own kWideRecordMode of 9 and compares NoxTool.WideMode against it to decide whether to show the four channel buttons. Nothing in the code ties these two definitions together, even though they have to agree.

I'll add records::kWideBlockFormat next to kMpeg4RecordFormat, with a comment explaining that wide blocks are read as MPEG-4 blocks and that WideMode takes the same value. Then I'll delete both local constants. It is an int32_t while the format byte is a uint8_t, so the equality comparison promotes without trouble, and assigning 9 to WideMode behaves the same as before. Behaviour should not change. A block with format byte 9 should still produce RecordFormat 8 and WideMode 9, and any other byte should leave WideMode at 0.